When a polygon is cut out of a picture, the fill and outline are black. Anything that works on the cut later, such as in-range statistics for the region, cannot tell a pixel that is truly black inside the polygon from the fill around it. Black regions get miscounted. Callers need to be able to learn which pixels of the cut really came from inside the polygon.

Today CropPolygon clears the whole picture to black, copies the spans inside the polygon from the source, then blackens the outline. The resulting PolygonCut holds only the picture, the point text and the box, so "black" is the only signal for "outside". I plan to keep an optional per-pixel byte mask beside the picture: 1 where a span was copied, 0 for the fill and for outline pixels. I use one byte per pixel, row after row, rather than a second image or a reserved colour, because any real colour could appear in the source. The mask is opt-in through a defaulted parameter, so existing callers pay nothing and keep the same behaviour.

The Rows helper needs the mask pointer and the width so that CopyInside and BlackenLine can mark it next to their pixel writes. It is null when no mask is kept. A statistics overload that skips pixels with a 0 byte is what will use it. Tests should check several things: a black source inside the polygon is marked 1, the outline is 0, and the untouched last column and row under trim are 0. They should also check that the mask stays empty when it is not asked for.